LoadScene and LoadSceneToSegment each build a TCliScene field by field. They set the width, height, scene file name and reading settings in two nearly identical copies and differ only in how the pixels are held. If a field is added to or changed in one copy, the other copy easily drifts. The header comment line listing the module's functions also runs past the line width. I want both loaders to share one way of setting up a scene, with the same results as today, and the comment lines wrapped to fit.

At present LoadScene reads a pattern through LoadScenePattern and stores it in State->SceneImage. It then takes Width and Height from that image and sets SceneFileName and Reading. LoadSceneToSegment does the same with LoadSceneIndices, wrapped in a TIndexedScene inside State->SceneIndices, and its size comes from that object's Width and Height fields. Apart from those lines the bodies match. That duplication is the whole problem.

I'll put a small helper in an anonymous namespace. It takes the file, the reading and the width and height, and returns a TCliScene with those four things set. Each loader first reads its pixels into a local, calls the helper with that local's size, and then moves the pixels into State. I'm not moving the reading itself into the helper. The two readers return different types and are stored in different members, so passing the size in keeps the helper ignorant of pixel storage. Reading the picture before building the scene also keeps the error behaviour the same: LoadScene still throws the reader's error, now before any scene is built. The order in which the members get filled changes slightly. I think that is harmless because nothing reads them until the scene is returned, but the TCliScene constructor is worth a quick look to confirm it doesn't depend on State being populated.

The file's header comment line listing the functions runs over the line width, so I'll wrap it, and the matching line in the header file needs the same fix. A test should load one file both ways and check that width, height, SceneFileName and Reading come out the same. It should also check that exactly one of SceneImage or SceneIndices is set for each loader, and that an unreadable file still throws the same message.